An observer of the system log cannot safely unregister itself, or another observer, from inside its own OnSystemLog callback. Broadcasting keeps walking the observer collection after the callback changes it, which can crash or misbehave. Unregistering from the callback should just work: the removed observers get no further lines, and the observers that remain still receive every line.

BroadcastToObservers walks Observers() with a range-for. When a callback calls ZelkRemoveSystemLogObserver on itself, the set element the loop stands on is erased and its iterator dangles, so the next step is undefined. One simple fix is to iterate over a copy of the set. I reject that because it would still call an observer that was removed earlier in the same pass, and that observer may already be destroyed. Instead I keep the current observer's pointer, make the call, then find the next one with upper_bound on that pointer. Removed entries are then skipped, and erasing the current one leaves nothing stale. The g_bIsIterating guard against re-entry stays as it is.

The test relies on the set being ordered by pointer, so observers in one array are called in ascending order. observers[0] removes itself and observers[1] on its first line. The test should then show observers[0] with one line, observers[1] with none, and observers[2] with both lines. Afterwards it has to unregister observers[2], because all three live on the stack.